Volumes formatted with 4,096-byte sectors are recovered wrongly today. The boot sector's sector size field at offset 11 is ignored, so its counts (sectors per cluster, reserved sectors, FAT size, total, MFT position) are taken as 512-byte sectors. The FATs, root and clusters are then looked for at an eighth of their real places, and files come back with other clusters' bytes. Both FAT and NTFS volumes with larger sectors should be located and read correctly. A boot sector whose sector size makes no sense should be treated as unusable rather than trusted.

Today the engine reads FAT and NTFS boot sectors as if every count were in its own 512-byte sectors. The existing test TheSectorSizeFieldIsNotRead records exactly that. A FAT32 boot sector with 8 per cluster, 32 reserved and 20 per FAT still parses when bytes 11–12 say 4,096, and the quick scan finds the second FAT at kStart + 32 + 20. An NTFS boot sector with a sector size of 0 is accepted too. On a real volume of 4,096-byte sectors those fields hold counts of 4,096-byte sectors. Every derived position is therefore too small by a factor of eight: second FAT, cluster base, MFT start, end sector and sectors per MFT record. That is how recovered files end up filled with the wrong clusters.

I want the parsers to read the sector size and scale each count into 512-byte units at the point of parsing. I do not want to make the engine's sector unit variable. Everything downstream already works in 512-byte sectors: g_VolumeParams, the quick scan, the run tables. Converting once in ParseFatBootSector, and its NTFS counterpart, keeps the rest of the engine unchanged. In the FAT parser this means computing a unit factor of bytesPerSector / kSectorSize and multiplying sectors per cluster, reserved sectors and the FAT size by it. NTFS needs the same factor on sectors per cluster. That scales the MFT cluster's position and the record size whenever byte 64 gives records in clusters.

The field also has to gate acceptance. A sector size of 0, or any value that is not a power of two from 512 to 4,096, should make the boot sector unusable. The alternative, guessing 512 for a bad value, would keep accepting damaged sectors and place them by invented geometry. Refusing them lets the quick scan and the reconstruction paths handle those volumes instead. This is a behaviour change for fixtures. Any test helper that builds a boot sector without writing bytes 11–12 now produces an unusable sector, so Fat32Boot, NtfsBoot and the FAT16 case in the volume-parameter tests need to put 512 there.

NTFS raises another question. Once a cluster can be 4,096 bytes, "records of a cluster" (byte 64 = 1) yields 8-sector MFT records rather than the fixed 2. So the MFT code can no longer assume kMftRecordSize everywhere. Record reads, attribute listing and header parsing need the record length that was actually chosen or found. The partition walker probably needs the matching treatment for disks whose logical sectors are 4 KiB. Both still need a look alongside this.

The test I'm rewriting should pin both scans and both parse functions to the same scaled numbers. For FAT32, a boot sector of 1 per cluster, 4 reserved and 3 per FAT at 4,096 bytes should give 8 sectors per cluster, a second FAT at kStart + 32 + 24, a cluster base of kStart + 32 + 48 − 16 and an end of kStart + 3200. g_VolumeParams should agree with ReadFatBootVolume. For NTFS, cluster 4 lies 32 sectors in, records of one cluster are 8 sectors, and the end is again kStart + 3200. I'll use ASSERT_TRUE on the reads, since the field checks after them are meaningless if parsing fails.

Finally, I'll loop over rejected sizes: 0, 256, 768, 8192 and 0xFFFF. Each one should make the quick scan read nothing and both Read…BootVolume calls return false. That covers zero, a value too small, a non-power-of-two, a value too large and garbage, with the engine state reset between runs so that no earlier result leaks into the next.